Morvane reads and writes its player files in whatever folder it was started from. A player who launches it from a desktop menu or from some other folder gets files scattered around, or loses their names and options. It also finds its image catalogue only through the MORVANE_ASSETS variable or the folder fixed at build time, so a copy moved elsewhere cannot find its pictures. The player files should live in the user's own data folder on every start. The catalogue should be found next to the program when it is installed that way. If the data folder cannot be used, the player should be warned, and the game should still run.

Right now `assetsDir` returns MORVANE_ASSETS when it is set and not empty, and otherwise the build-time MORVANE_ASSETS_DIR. The player list (kPlayerListFile, "gamenames.dat") is read and written through a relative path, so it lands in whatever the working directory happens to be. A launcher's directory is arbitrary, which is the root of the lost or scattered names. I'll move the folder decisions into a separate module, probably app/folders. It will take the environment values and the program directory as plain arguments, so its choices can be unit tested without touching the real environment. `assetsDir` only fetches SDL_GetBasePath, frees it, and passes MORVANE_ASSETS, that directory and the build default to `catalogueFolder`. A null base path becomes an empty string.

For the data folder, the alternative would be to thread a full path into every file access in the profile code. It is simpler to make the data folder the working directory, via `enterDataFolder(XDG_DATA_HOME, HOME)`, just after the welcome window appears and before the catalogue and game window load. Then the existing relative accesses in loadgamenames and savegamenames keep working. Failure must not be fatal: the result carries a warning, and main shows it with a new `tell` helper as a warning box over the welcome window. `fatal` now reuses that same helper. The new `seedgamenames` probably belongs at the point where the folder is entered, so a fresh folder gets a list with all options on and GUEST as the current player. I need to check where it is called.

Tests should pin down several cases: XDG_DATA_HOME taking priority, falling back to HOME, both being unset or empty, and an uncreatable folder producing a non-empty warning. For the catalogue, a non-empty environment value wins. An empty one falls through to the program directory or the build default. `seedgamenames` must leave an existing list untouched.